The command-line tool kelno-cli has no way to report its version, so scripts and support requests cannot tell which build is installed. Its help is always in German, even when the user's environment is English. Option handling is also crude: only an exact `--help` or `-h` as the very first argument is recognised, and any other leading option becomes an unknown command. What is wanted is `kelno-cli --version` printing the version, help that follows the environment's language, and a clear error for an unknown option before the command. Options after the command must still belong to that command.

Today main takes app.arguments(), drops the program name, and looks only at the first entry. With no arguments it prints the help to stderr and returns 2. When the first entry is literally "--help" or "-h", it prints the help to stdout and returns 0. Anything else is treated as the command name. So "--version" ends up as an unknown command, and so does any mistyped option. The hilfe function writes one fixed German text.

For the version I want a proper option parser, not another string comparison. QCommandLineParser gives me short and long forms, "-v"/"--version" and "-h"/"--help", plus an error text for unknown options. The catch is that the subcommands read their own options, such as --out, --demo and --server, and JsonAuftragLesen walks the rest of the argument list itself. A parser that consumed every option would reject those or take them away from the commands. I therefore set ParseAsPositionalArguments, so everything from the first positional argument on comes back untouched in positionalArguments(). The first of those is the command and the rest are handed on as before. I also skip the built-in addHelpOption and addVersionOption. Those print Qt's generated text and the application version, and I want our own help and a version built from KELNO_VERSION_MAJOR, MINOR and PATCH.

The exit codes should match the existing convention. Help that was asked for goes to stdout with 0, a missing command prints help to stderr with 2, and a parse error prints "kelno-cli: <error> (kelno-cli --help)" to stderr with 2. The version goes to stdout with 0. If both help and version are given, help wins because it is checked first.

For the language I use UmgebungEnglisch from app/Programmordner.h, which presumably tells from the environment whether English is wanted. hilfe then picks an English or a German block, and both list the new --version entry. The error messages from the subcommands stay German for now. I still need to check that KELNO_VERSION_* is defined for the CLI target, probably as compile definitions in the build files, and that the CLI links whatever defines UmgebungEnglisch.

A test should pin down the following cases:
- "--version" and "-v" print "kelno-cli X.Y.Z" and return 0.
- "-h" and "--help" return 0 with the help on stdout.
- An unknown leading option returns 2 with the parser's message.
- No arguments returns 2 with the help on stderr.
- "xrechnung in.json --out dir" still reaches the command with "--out dir" intact, because options after the command must not be taken by the top-level parser.
- The English help appears when the environment asks for English.